A document that prints a lot sends the parent many small output frames. Today the parent reads each frame with separate small reads, so a talkative job spends much of its time in syscalls. The parent should take in whatever the child has sent in as few reads as it can, and stay correct.

Right now, whenever waitReadable reports data, relay reads one frame with two readExactly calls: one for the header and, when the length is not zero, one for the payload. Each call can loop through waitReadable and read again, and it returns 1, 0 or -1. With thousands of tiny Output frames, that is at least two reads per frame, plus polls. I want ChildProcess to offer a plain readSome instead. It does a single read of up to size bytes and retries on EINTR. On EAGAIN it blocks in waitReadable(-1) and tries again. It returns the byte count, and 0 for both end of stream and failure, since the caller treats them the same way.

The framing moves into InterpreterProcess. The parent keeps an inbox string with a read offset. takeFrame takes whole frames out of it and reports Broken when a length exceeds MaxFrame. The parent reads InboxChunk bytes only when no whole frame is buffered, so frames already buffered are handled without waiting. ended() must clear the inbox. Otherwise leftover bytes from a dead child could be taken as frames of the next run. A test should send many frames in one write and a frame split across reads, and check that an oversized length ends with childGone.